Receiving data into the receive ring and taking a frame out of it both go one byte at a time, with a modulo on every byte, and this is a noticeable share of fuzzing time. Both should work in larger runs while behaving exactly as now: a frame that wraps past the ring's end still comes out whole, and overflow still happens at the same byte.

Today `AppendToRecvRing` writes each byte, advances `g_recvWrite` modulo `kRingSize`, and calls `Overflow` as soon as the write position meets `g_recvRead`. `RecvFrame` likewise fills `Msg` byte by byte from `ring((r + i) % kRingSize)`. Copying in blocks is the obvious fix. The catch is the append side: a single bulk copy followed by one check would write past the read position and lose the exact overflow point. So I bound each run by three things: the bytes left in the input, the distance to the ring's end, and the distance to the byte that would make write equal read. I compute that last distance as a value from 1 to `kRingSize` so it is never zero. When the ring is empty it comes out as `kRingSize`, so the ring still overflows on the same byte as before and holds at most one byte less than its size. The overflow check stays after each run. On the read side, one copy up to the ring's end and, if needed, a second from index 0 is enough.

The test should place read and write near the end (`kRingSize - 100`, `kRingSize - 1`) and also at 1, where nothing wraps. It should append one frame and check that exactly one frame is waiting and that cmd, seat and value parse correctly. It should check that `g_recvRead` advances modulo the ring size. Finally, on the emptied ring, `kRingSize - 1` bytes must go in without complaint and one more must end the program.